When a kept-rows file has a faulty row (a number outside the pool, for example), the message is supposed to name the line in the file. Today a second, checked read of the file is made just to find that line, and if it fails the message quietly shows the row number as a line number. The player should always be given the real file line.

In keptRows, once KeptRowsFault reports a problem, the code calls readFile(context, path) a second time to turn fault->row into a file line with lineOfRow. If that optional comes back empty, it falls back to fault->row, and the message then labels a row number as "Zeile". The file has just passed the same checked read, so repeating it here adds nothing except another chance to go wrong. I'll read the raw text with ReadWholeFile from TextFile.h, run it through context.main.Run like the other file work is probably done, and always pass the result to lineOfRow. The fallback goes away.

One edge case remains. If the file disappears between the two reads, ReadWholeFile probably returns empty text, and I still need to check what lineOfRow does with that. A test should use a kept-rows file with blank or skipped lines before a faulty row and check that the message names the file line, not the row index.